The helper that reads a whole file with a size cap is named and documented as a text-file reader, yet it also serves binary image reads. The misleading name hides what the helper is for. It should be named for what it does, reading a bounded whole file into memory, for both the channel CSV import and image reading.

Today ImportChannelFile reads the chirp CSV through ReadTextFile, passing kMaxChirpCsvBytes, and checks for a TextFileError before showing "Cannot read …" with the error's reason. The image path in ReadImageShowingFailures uses the same error type, TextFileError::Kind, when it checks for a missing file (Open with ENOENT) or an oversized one. Nothing in that type or function is specific to text, so "text file" is the wrong name. I am renaming the header to whole_file.h, the function to ReadWholeFile and the error to FileReadError, and keeping the size limit, kinds and reason strings as they are.

Both callers have to change together: the include, the get_if target and the Kind alias. I still need to search the rest of the project for other users of the old header or names. This is a behaviour-neutral rename. The existing tests should pass after only their identifiers are updated, and they should still cover the oversized case and the missing-file case.